When the program starts without being able to read a save file, a file that appears at that name later is kept aside only until the first save succeeds. Any file that shows up after that is silently overwritten. For the rest of the run, each save should replace only the file the program itself last wrote there. Any other file should be kept aside and reported, so a user's file is never lost.

Today FileManager::writeSaveContainer takes a keptAside string and passes it to SaveContainer::write only when request.bKeepExisting is set. The writer sets that flag from its set of unread paths and erases the path once a write succeeds. So protection lasts only until the first successful save. After that a file dropped in by the user, or by another process, gets replaced. To fix this the writer has to remember which file it last put at the path, so it can tell its own file from a stranger's. A boolean cannot carry that. The function instead takes an UnreadFile pointer: null for a file the program read, otherwise the record of what it last placed there (placed flag, device, inode). It passes the pointer straight to container.write, which compares against the record, keeps aside any other file, and updates the record.

The header comment should say the protection now lasts for the whole run. How container.write handles a null pointer versus a non-null one still needs checking. One edge case is a forked child that cannot take the lock: it should treat every file as unread, which keeps things aside rather than replacing them. Tests should cover a second file appearing after a successful save and check it is kept aside. They should also check that the program's own file is replaced quietly.